The reading writer takes its destinations as separate pieces and depends on the whole reading header, even though it only needs a place to write text, a source of small faces, and an optional spread display. Bundling these keeps callers simpler and cuts needless coupling.

This header describes the function that replaces the document with the reading of a spread: header, spread section for spreads 0 to 17, special interpretations and closing lines. Right now it includes "engine/reading.h" but not "engine/spread_layout_view.h". The writer only needs a rich-text sink, a SmallFaceSource and possibly a view to draw the spread. The doc comment already says the spread display can be skipped, so that output is optional. I'll gather the three into one small struct of references plus a nullable SpreadLayoutView pointer that defaults to nullptr. That lets callers with no display just leave it out and keeps the function signature stable. Holding references rather than owned objects means the struct is only a way to pass things in, with no lifetime of its own.

Dropping reading.h may break code elsewhere that was picking it up through this header, so I need to check the includes in callers and in the implementation. Each call site has to build the new target. Tests should check that a null display leaves the text output unchanged and that a present display gets drawn to.